Short lines in the link-connector code and its geometry tests are wrapped early, which makes them harder to read. A constructor initializer list breaks after `layout_(layout)`, and one-sentence comments spill a word or two onto a second line. These should be reflowed to the project's wider line limit so the code reads cleanly and later diffs are not cluttered with wrapping noise.

Nothing here changes behaviour. In `LinkConnectors` the constructor's initializer list ends with `container_(container)` pushed onto its own line. The comment in `pen` about dash lengths and round caps is split so that "dots." sits alone. The comment in `watchAnchors` about scrolled columns moving the lines is wrapped the same way. The geometry tests show the same pattern: the `rowAt` description, the note on rows scrolled out of view, the narrow-band note, and the `nodes` description each wrap just short of the end. These lines were evidently wrapped to a narrower column than the formatter now allows, so I will join them back onto single lines. The four-rows-below arithmetic comment is still too long and gets rewrapped at the new width.

The alternative is to hand-edit only the worst lines. Running the formatter with the current column limit over both files is more consistent, and any future formatting pass stays a no-op. The risk is accidental changes to code or expected values, and I will check that only whitespace and comment line breaks move. The existing LinkGeometry tests should still build and pass unchanged. No new test is needed, because no output differs. Other files touched by the same reflow probably need only a quick skim.